The room test fixture always opens a room whose live item names no comment server, so no room test can watch anything the site sends over the comment connection. A test needs to point the room at a running comment server and check that a broadcast ended by the site closes the room.

Today the fixture builds a ZunoLiveItem carrying only room_id and mid before handing it to setLiveItem. With no cmt host or cmtPort, the room opens no comment connection. That means a test cannot check the path where the site ends a silent broadcast and the room learns of it over that connection. I want a per-test knob. A uint16_t commentPort_ member defaults to 0, and 0 keeps today's behaviour: no address, no connection. When it is nonzero, the fixture fills cmt with the loopback address and cmtPort with the port as a string, the way the container passes them on.

The field is set before open(), so the change probably stays out of the fixture's constructor. It also leaves every existing test untouched. A new portrait-room test starts the sim's comment servers and sets commentPort_ from the v2 server. It waits for that server's greeting, then ends the silent room through RoomLiveness. The test should pin down three things: figures get delivered, the HUD shows the preparing text, and after half a second the room has torn down and been dismissed exactly once.